The construction, sheeting and spars pages of the wing panel dialog each carry a set of one-line wrappers for row insert, add-before/after, delete and copy. They also repeat the same lookup of the currently edited record in several slots. This duplication should go, so that the pages stay small and consistent. Behaviour must not change.

ConstructionPage already owns a FeatureRows object that holds the row logic. insertNewComb, addCombBefore, addCombAfter, deleteComb and copyComb only forward to rows.insertNew, addBefore, addAfter, removeSelected and copySelected. The sheeting and spars pages have the same wrappers, and WingPanelDialog calls through them. Rather than keep three sets of forwarders, I'll expose the FeatureRows via a getRows() accessor and have WingPanelDialog call it directly. That drops the wrapper declarations and their slot entries. Before deleting the wrappers I still need to check for any remaining connect() that targets them by name.

combSpecificDataChanged and btnComb90Clicked both repeat the same sequence: fetch combModel(), bail out if the model or dialog.workingPanel is missing, call getComb(editorRow, found), and bail out if the record isn't found. I'll fold that into a private editedComb() that returns nullptr in those cases, and do the same for strips and spars. btnComb90Clicked still needs the model afterwards to emit dataChanged. When editedComb() returns non-null the model is known to exist, so fetching it again is fine. Tests should confirm that no edit happens when there is no working panel or editorRow is invalid, and that the 90° button still updates the row.